Two discovery screens, Chart and Discover, each carry their own copy of the same Apple Music chart fetch: "jp" most-played, 25 songs, the same cancellation checks and the same error swallowing. Fetching the chart should live in one shared place, so both screens behave alike and can't drift apart.

Today ChartScreenModel::load and DiscoverScreenModel::load each check the scope token and call fetchChart through m_lifetime. Each one swallows any non-cancellation error into an empty list, co_returns on a cancellation error, and clears the result if the token was cancelled meanwhile. Each file also has its own kAppleMusicChartLimit and its own includes for ErrorHelpers and AmChartsService. I'll move this into a coroutine in the discovery support unit. It takes the service, the Lifetime and the token, and returns the chart, rethrowing only a cancellation error.

The awkward part is lifetime. The guarded task must be built before the first suspension, while the referenced Lifetime is surely alive. An early return on a cancelled token gives an empty list. The callers then shrink to a try around a co_await that co_returns on any throw, and they lose those includes and constants. Tests should check three cases: a fetch failure gives an empty chart, a token cancelled before or during the fetch gives an empty chart, and the owner's end surfaces as a throw.